Several Qt GUI sources and tests no longer match the project's clang-format style, apparently with a wider column limit than the current wrapping. Reformat them so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In IndexProgressWindow::AddLine the call to QMetaObject::invokeMethod is wrapped by hand. The Memo1 argument sits on the opening line, and the conditional that picks Qt::DirectConnection or Qt::QueuedConnection, from platform::gui::on_gui_thread(), is split across two continuation lines. That is not how clang-format lays out a call whose argument is a lambda. It wants the arguments to start on a fresh line with a four-space continuation indent, and with the wider limit the whole ternary fits on one line. The other touched files show the same two kinds of drift, and others besides. Some lines are broken earlier than needed, such as the hideColumn loop and kSideItems. Others run past the limit, such as the ExpectedRows path and the Lamp test loop.

I'll run the formatter over all of them rather than fix each one by hand, so the output is exactly what the check produces. This is whitespace only. The lambda still captures Memo1 and text by value, and the connection choice is the same. No new test is needed. The existing tests staying green, plus a clean formatter check, are what pin this down.